The gRPC path of the transfer service's Update method, "/tessal3.Transfer/Update", is hard-coded as a separate string constant in both the transfer caller and the relay upload code. If the path changes, one copy could drift from the other. It should be defined once, where CallUnary is declared, and used everywhere.

Right now the relay code keeps its own anonymous-namespace kUpdateMethod set to "/tessal3.Transfer/Update" and passes it to CallUnary in relay(). The transfer file has an identical kUpdateMethod that its update and updateGary calls use. Nothing ties the two together. The RPC header that declares CallUnary already names this path in its comment, so it is the natural home for one inline const std::string. Both files include it, and they can refer to that single definition. I keep kStringUpdateMethod local because only the transfer file uses it. A shared constants header of its own would be more structure than one string needs.

Behaviour should not change, since every call site still sends the same path. The existing transfer tests should keep passing. While I'm there, I'll make the concurrency test collect the failure messages under a mutex and check them with IsEmpty, so a failure reports why it happened instead of just a count.